When the cipher method is picked from a file's name, the cipher-text open and save dialogs should preselect that method's filter. For age files they land on a different entry than choosing age in the method box does. Both paths should agree for every method.

SelectCipherMethodOf finds the method for a file name, returns early if it is negative, and otherwise sets CBSCM. It then sets ODSYCT and SDSYCT to method + 1. TVkDE::CBSCMChange maps the method differently. Its comment says the cipher-text filters list the eight methods in order, then "Text files", then age, so age goes to velapp::kMethodCount + 1. SelectCipherMethodOf lacks that special case, so for age it lands on another entry, probably "Text files". If setting CBSCM fires CBSCMChange, the plain method + 1 probably overwrites the correct index right afterwards.

I could copy the ternary here, but that duplication is how the two paths drifted apart. Instead I'll put the mapping from method to filter index in one place next to the filter definitions, in ui/FileFilters.h, and call it from both CBSCMChange and SelectCipherMethodOf. The key-size filter indices in the RSA key manager get the same treatment in the same pass. The early return for a negative method stays. A test should check every method, including age, against its filter entry, and confirm that selecting by file name and selecting in the box give the same index.